Three commands in the main window do nothing today. "Check map" in the Diagnostics menu, "Tune gas map" in the Edit menu and "Wizard" in the Edit menu stay disabled because no window is connected to them. Installers need all three. They use the gas map check to inspect the map, "Tune gas map" to run an automatic high-speed tune that starts from the factory gas map, and the set-up wizard to configure an ECU. The wizard should also open on its own when the session finds an ECU whose configuration was never written (dated "000000"), so a fresh unit gets set up.

The main window builds its windows from the kModules table. Each entry gives a window id, the command, the menu, the caption, a shortcut, a separator flag, a factory, an optional open action and whether the window is shown at start. The comment on the table says a null factory means the window is not written yet, so its command stays disabled. MapCheck, AutoTune and Wizard have a null factory, and that is why "Check map", "Tune gas map" and "Wizard" are grey. The forms now exist under ui/assist as TFormMapCheck, TFormAutotune and TFormWizard. What is left is to connect them here, so I include their headers next to the other ui includes.

Map check is the simple case. A factory that builds ui::TFormMapCheck from the TWindowContext is enough. According to the table's comment, a null open action means "show and raise", which is the behaviour I want. It lies over the map area of the main window, and the form itself handles that.

The auto-tune needs an open action as well as a factory. "Tune gas map" is meant to start the high-speed tuning from the factory gas map. Showing the window alone would leave it without a mode. So OpenAutoTune casts the QWidget to ui::TFormAutotune and calls ShowTuning(TTuneMode::HighSpeed, false), where false means do not keep the current map. This matches what the Flasher entry does with OpenFlasher. I use static_cast because the registry only ever hands this action the window its own factory built, so no dynamic check is needed. If other tuning modes later get their own menu commands, each can have its own open function that reuses the same factory.

The wizard's factory does more than build the form. The session emits WizardRequested when it reads an ECU whose configuration is dated "000000". I connect that signal to a lambda that shows the wizard only if it is not already visible, so a repeated request does not disturb a wizard the installer is already using. The wizard object is the connection's context, so the connection ends when the wizard is destroyed. c.Session may be null, for example in tests or tools that build windows without a live session, so I connect only when it is set. I capture the raw pointer before returning the unique_ptr. After the move the pointer stays valid, because the registry owns the same object. The WizardRequested signal has to exist on TSession and be emitted at the right point in the configuration read. That still needs a check on the session side.

Other places have to follow. The screenshot tool includes the three forms and drives the auto-tune through EditTuneMap1. It also needs QPushButton to click ButtonStart, so that include goes in there too. Shortcuts and captions stay as they are. Only the factory and open-action slots change.

The tests should pin down the following. EditTuneMap1 is enabled, and triggering it opens a window titled "Tuning high speed" that shows all its named controls: the RPM slider at 3000 for four cylinders, the water temperature at 70, and the second bank meter hidden for one bank. Pressing Start should reset the map to the factory values, and Cancel should give the installer's own map back. An end-to-end run against the simulated ECU should converge toward the engine's real gas requirement, and a run stopped half way should leave the ECU map unchanged. For the wizard, I would add a check that WizardRequested shows it, and that a second request while it is open has no further effect.